Other code, such as the dashboard upload, needs to send a day's record with all its figures, including finished eye breaks. Today only the records file codec knows the stored keys and their order. Those keys and values should be available in DailyRecord's field order, so the upload never drifts from what is saved.

The codec already drives encoding and decoding from kCounters, a table pairing each counter's JSON key with its member pointer. "mode" is handled separately through rawValue, because it is a string rather than an integer counter. If the upload built its own key list, the two lists could drift apart. So I'll expose two functions beside encodeDailyRecords. One returns the keys: "date", then the counters, with "mode" slotted in. The other returns a record's values in the same order. Both walk kCounters, so a new counter shows up in each automatically.

The awkward part is that "mode" sits after the first four counters in DailyRecord. I'll name that position as a constant, kCountersBeforeMode, rather than reorder the table, because the encode and decode paths depend on the table. The key list never changes, so I'll build it once in a function-local static and return a reference.

Tests should pin down three things. There are eleven keys, in field order, with "mode" fifth after "date". The values line up one-to-one with the keys. Those values equal what the encoder writes, with "mode" as its raw string.